The security and caching headers sent with our HTTP pages are defined twice: once for the status pages and auth/error responses, and again as a private copy for the events listing, thumbnail and clip routes. The two copies now match only by care, and a change to one (say, a tightened content policy) could silently miss the other. Every page the relay serves should get its headers from one definition. The events handlers also each renice their thread, which should not be their job. Page output and headers must stay the same.

Today the status server keeps a file-local commonHeaders that sets Cache-Control no-store, nosniff, a Content-Security-Policy and no-referrer. It uses that for its own routes, for the 401 from the pre-routing handler and for the error handler. The events pages file has its own anonymous-namespace pageHeaders, with a comment saying it is "as the status page's", and the same four headers. Nothing ties them together, so they can drift. The events file also has a lowerPriority helper that guards a thread_local flag and calls setpriority on the current thread id with nice 10. The listing, .jpg and .avi handlers each call it on entry.

I will make the status server's function the single definition. I move it out of the anonymous namespace, rename it pageHeaders, and declare it in a small shared header that both files include. Then the events file drops its copy and calls the shared one unchanged. Every commonHeaders call site in the status server becomes pageHeaders. I would rather not keep the copy in the events file and have the status server call into it, because the status server owns the auth and error paths, and those are what every response falls back on. The sys/resource.h and unistd.h includes in the events file still serve lowerPriority, and can go only once it does.

On priority, the comment on lowerThreadPriority says the sampler yields "like the server's threads (nice 10)". I still need to check that every worker thread serving the events routes is lowered that way before I drop lowerPriority. If that does not hold, removing it would let thumbnail and clip requests run at normal priority. A test should pin the four header values on an events listing, a thumbnail, a 404 from the error handler and a 401 response, so one definition stays in force for all of them.